The names of the statistics pages (Space, Types, Sizes, Overhang, the three date pages, Combined, Attribute, Time) are typed out separately in the statistics window, the report tables and the file-list pages. A table produced for a run carries only a title, so anything that needs to know which window page the table belongs to has to match on text or on list position. Position is unreliable because the Overhang table is sometimes left out. I want every report table to state which page it belongs to, and the page names and their order defined once so the window and the reports cannot drift apart.

Today `RunPages::tables` builds its list of `TextTable`s from a literal sequence: space, types and sizes, then the overhang table, then three `dateTable` calls, then combined, attribute and time. Each date call passes its own heading and title strings and picks the matching accessed, created or modified bands. The overhang table is added only when there is exactly one target and `overhangTable` returns a non-empty title. The only thing that identifies a table is its title string, and the statistics window has its own copy of those names in the array it uses to build tabs. The file also has a private `Target` type, along with `targetsOf` and `fileSystemOf`, that encodes folder rows as bytes and treats an empty folder as a drive.

Because the overhang table is conditional, everything after it moves by one slot whenever it is skipped, so a consumer cannot map the returned tables to pages by index. Matching on title works only while several independent string literals stay spelled the same. My fix is to put the page identity on the table itself. A small local `add` helper sets `table.page` and appends the table, so no call site can forget the tag. I prefer this to a parallel list of page ids, which could fall out of step with the tables. Titles, tab names and the size and age band labels then come from one shared page definition instead of being repeated in each file.

The date tables become a loop over the stamp index, with `dateTable(stats, stamp)` choosing its own bands and title and `datePage(stamp)` giving the page. That ordering needs care: stamp 0, 1 and 2 must stay access, created and modified, which is the order the window now relies on when it builds its `DatePage`s by index. The skipped-overhang case has to stay as it is, with no table tagged Overhang and no empty placeholder added. The drive-versus-folder check also changes. I am dropping the local `Target` for a shared run-target type and asking it `isFolder()`, and it has to keep the same meaning as the old empty-folder test, so that drive rows still reach `isDriveReady` and `getDiskSpace` through `name[0]`.

Other pieces have to change with this. `TextTable` needs a `page` member. `ReportTables::dateTable` gets its new signature, and the band-label helpers and `registerChosenTypes` move out of `ReportTables`. `FileListPages` stops keeping its own stamp names. Any caller of `targetsOf`, `fileSystemOf` or `RunPages::Target` still needs a look, because those go away and the callers must use the shared run-target type instead.

A test should check the sequence of page tags for one target with a non-empty overhang table, and for several targets where the overhang is left out. It should confirm that each table's page matches its title, that the three date tables land on access, created and modified in that order, and that the window's tab titles equal the shared page titles.